Writers to the registry file can hang or misbehave in several real situations. If another process holding the lock is stopped (SIGSTOP, a debugger), every other writer waits on it forever. If the registry path is a FIFO, reading it blocks forever. If it is a symbolic link, a write replaces the link with a plain file instead of writing through it. A writer killed mid-write leaves its temporary file behind for good. Writers should instead wait a bounded time, adjustable through ORV_REGISTRY_LOCK_TIMEOUT_MS. They should then fail with ERROR_TIMEOUT and a message naming the holding process. They should also write through links and clean up leftovers.

Today `FileLock::acquire` calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. That call has no timeout, so a live but stopped holder blocks every writer indefinitely. `read_whole_file` opens with plain `O_RDONLY`, and for a FIFO with no writer the open itself never returns. That happens before the existing "not a regular file" check can reject it. `replace_file` and `check_writable` work on the path they are given, and the write ends in a rename. A rename onto a symlink replaces the link rather than the file it names.

For the lock, I'll switch to `LOCK_EX | LOCK_NB` and poll, sleeping 10 ms between tries, until a steady-clock deadline. I could interrupt a blocking flock with an alarm signal, but that would touch signal state in whatever process hosts us, so polling it is. The timeout is passed into `acquire`. A small `lock_timeout_ms` reads ORV_REGISTRY_LOCK_TIMEOUT_MS and accepts only a full decimal number from 0 to 24 hours; anything else gives 10000. On timeout the error should say who is in the way. So once a writer has the lock, it truncates the lock file and writes its pid plus a newline. A waiter that gives up preads that text and builds "<lock>: held by process <pid> for more than <n> ms", or "(unknown)" if nothing parses. The pid write is best effort. Its result only affects the wording of another writer's message, so a failure (say, a lock file we could only open read-only) must not fail the acquire. Any error other than EINTR or EWOULDBLOCK keeps returning ERROR_CANTWRITE.

For the FIFO, I'll open with `O_NONBLOCK` and keep the `fstat` check that rejects anything that isn't a regular file. Once the file passes, I clear the flag with `fcntl` so the reads that follow behave exactly as before.

For links, `write_target` follows the symlink chain by hand, at most 40 hops. A relative target is resolved from the link's own folder, and the loop stops early if `read_symlink` fails. I'm not using `std::filesystem::canonical` because it needs the final file to exist. A link pointing at a registry file not yet created is a valid case. `check_writable` and `replace_file` both resolve through it. The store's `modify` should also build the lock path and the parent folder from the resolved target. That way two links to one file share one lock. The export path probably wants the same resolution for its folder check.

For leftover temporaries, `remove_stale_temporaries` scans the target's folder. It unlinks regular files named "." + filename + "." followed by exactly six characters, the shape mkstemp produces. It runs only while holding the lock, when no live writer can own such a file. Names of any other length, or with another file's prefix, are left alone. This relies on every writer taking the lock before making its temporary, which `modify` does.

Tests should cover two cases. First, seed both six-character and other-length dotted names, plus one for a different file. One write should remove only the matching ones. Second, a forked child takes the lock, writes its pid, and stops itself. With the timeout set to 200, a write must return ERROR_TIMEOUT with the exact message text and leave the file unchanged. After the child is killed, the same write must succeed.